Today, a sitemap index run quietly drops any child sitemap that cannot be read. A child that answers 500 or 404, that is not a usable sitemap, whose body breaks off, or that refuses the connection simply disappears, and the user never learns about it. An index that lists itself or its parent is also read again and again. Children are fetched one after another with no pause, which ignores the profile's request interval. Each failed child should appear in the results like any other broken URL, and each sitemap should be read only once per run. A stop requested while sitemaps are still being read should count as a stop, not as an error.

Right now fetchSitemapURLs is a free recursive function. It takes the URL, the limit, the level and the cancel token, and for an index it calls itself once per child. A child that fails only gets skipped. Its error goes nowhere, so the run summary shows fewer pages with no explanation. There is also nothing that remembers what has already been read, so an index listing itself keeps being downloaded until the level cap of kMaxSitemapLevel stops it. The engine also has no way to insert its pause between requests.

I want the recursion to carry state: a set of sitemaps already read, a list of failed children, and a callback to run before each child. That calls for a small class, SitemapWalk, rather than adding more parameters to the free function. Its internal read returns std::expected with a SitemapFailure that records the reason, whether a request was made at all, the status code, and whether the body broke off. That gives the parent enough to label the child the way a checked URL would be labelled: classifyStatus for error statuses, a timeout label when there is no response or the body broke off, and a 5xx label with the parse reason when the status is 200 but the document is unusable. The public Read still returns a plain Result, so top-level callers see the same error as before. readSitemap wraps a walk and returns the URLs together with FailedChildren, and the SitemapSource port changes to return ports::SitemapPages and to accept the beforeChild callback.

Identity has to be the normalised address, so that different spellings of the same index are treated as one. If normalising fails, I fall back to the text exactly as written. The key goes into the set as soon as a read starts, before the download, so a self-reference found while reading is already known. The engine should record the failed children even when a stop follows, and it should check stop_requested before the read result, because a stop that arrives between children may still return a successful read.

The tests need to cover several things. An index whose children return 500, return 404, are RSS, are truncated, or are refused should still yield the good URLs. Each bad child should appear with its status, label and detail, with the index as the source and the final URL equal to the target. An index that lists itself fifty times, in different spellings, and a child that points back to it should cause each sitemap to be downloaded once, with the pause running before each child. The existing test helper moves over to readSitemap.